When the line goes away during a reading run, the meter reader cannot tell. The USB adapter may be unplugged, the pseudo-terminal peer may close, or the device server may drop the connection. Every meter then shows up in the log as "exchange failed" or "no frame on the direct path". A port that cannot be opened at all is not caught either, and the read goes ahead anyway. I want a lost line, and a port that will not open, reported as their own outcomes with their own log numbers. The reading cycle can then stop hammering a dead line and report the real cause.

Right now ReadMeter calls provider.APPInitCom for every addressable meter and ignores its return value. That includes the stored-frame path, which goes through the separate serial port rather than the provider. So a port that fails to open still leads into a full exchange, which can only time out and come back as ExchangeFailed. On the direct path a failed ReadWithStoredSelection always becomes NoFrameOnDirectPath. Through MeterReadCode, OtherMeter falls through to the default -6. The transports and BusPort now keep a sticky isLineLost flag, which according to its comment survives close() until the next open(). I can use it to tell a dead line apart from a silent meter.

I will call APPInitCom only when the addressing is not StoredFrame, and return PortNotOpened if it gives anything other than 0. Nothing is sent in that case, which matches the enum comment. After the direct read I check serial.isLineLost(). After a failed provider exchange I check provider.port().isLineLost(). I read that flag before APPCloseCom. The flag should survive the close, but reading it first keeps the code from depending on that. A new LineLost outcome gets code -7. OtherMeter moves to an explicit -6, so existing log numbers keep their meaning. The header comment gets updated to match.

The cycle treats both LineLost and PortNotOpened as a gone line. It skips the "read the first meter again" retry for them and marks the remaining meters as not read, so this function must not fold the two into ExchangeFailed. Tests should cover four things. A failing APPInitCom returns PortNotOpened and sends nothing. A StoredFrame meter never calls APPInitCom. A hang-up during either path yields LineLost instead of the generic failure. MeterReadCode maps OtherMeter to -6 and LineLost to -7.